Copying a QxVariant costs too much when it holds only a number, character, boolean or one of the other kinds stored in place. Every copy, even of a plain integer, goes through the full out-of-line assignment path. SetString also takes its argument by value, so passing a named string always builds a fresh copy instead of reusing the string the variant already holds. Variants are copied on hot paths, such as cached facet bounds, so both costs add up. Copies should stay cheap for simple kinds and keep today's behaviour: nil carries no value, and corrupt kinds still throw "Unknown Type".

Right now the copy constructor default-constructs and then calls operator=, which lives in the source file. That operator returns early on self-assignment and throws CQxException "Unknown Type" for a kind that IsKnownKind rejects. Only after that does it clear the target and copy the payload. That is right for the heap-backed and reference kinds, but it is wasted work for the kinds that sit entirely in the union, where a copy means copying m_bNil, m_type and the 8-byte field. SetString(std::wstring value) makes a copy when given an lvalue. Its move into an existing m_pString then throws away whatever capacity the target string already had.

My plan is a fast path inlined in the header. I will add a private static predicate that tests membership in a bitmask of the inline kinds. ItemType_invalid is included, because copying an invalid variant is also just copying the fields. The predicate guards against values of 32 and above, so a corrupt kind never counts as inline. The copy constructor initialises the three fields straight from the source. For anything that is not inline, it calls a helper. That helper resets the target to invalid and not nil before handing off to the old assignment logic, renamed Assign. The reset matters: for a heap kind the field just copied is the source's pointer, and the assignment must not treat it as something the target owns. For a corrupt kind, Assign still throws "Unknown Type", and since the throw happens during construction, no destructor runs on the half-built object. operator= uses the fast path only when both sides are inline. Any other mix still has to free a heap payload or drop a reference, so it goes through Assign.

On nil, both fast paths store 0 instead of the source's m_i8, so a nil variant carries no value. For SetString I will split it into a const reference overload that goes through StoreOwned, as the other owned setters do, plus the existing rvalue overload. Because of the comment I am adding to the header, I still need to confirm that StoreOwned assigns into the existing string when the kind already matches. While I am in the file I will also join SetBase64Binary onto one line.

The test should cover a heap kind replaced by an inline one, and an XML object reference released when a nil inline variant is assigned over it. It should check that the destroy count reaches 1, that the nil flag and kind come over, and that GetUI8 reads 0. It should also cover inline-to-inline assignment clearing the nil flag, and copy-construction from a nil variant.